The macro and engineer page panels all reach the main window directly for layout, language, state, timers and menu handling. That ties every page to the concrete window class, and nothing can build or exercise a page without the whole window. Pages should depend only on the narrow set of services they use, so they can be hosted and tested on their own.

Today `MacroLibraryPanel` includes the main window header and binds `m_shared.window` as a `tarvik::ui::MainWindow&`. It uses that binding in `applyLayout` for `layout()` positions and in `askMacroName` to parent a `SmallDialog` and pass `layout()` and `language()`. The sibling panels do the same. `StepEditPanel`, `InsertStepPanel`, `MacroRecorderPanel` and `MouseMacrosPanel` also use things like `state()`, `devTimer()`, `CoverPages()`, `HideAllMenu()` and `usableMouse()`. The engineer helpers, `DelayModeChoices`, the fire-block functions and the key page's `onFireMacro` callback take the window type as well. So each page compiles against the whole window.

I will make these pages reference a `PageHost` interface instead. It must offer every member they call today, and `MainWindow` will implement it. The shared struct's `window` member changes type to match. Forward declarations and signatures change in step, and `addPageModules` still passes the real window. Tests should check that each page builds and lays out against a minimal host. They should also check that `SmallDialog` can still take the host as its parent widget, which probably means the host has to be a QWidget.